Text in Devanagari, Bengali, Tamil, Thai, Lao, Tibetan, Myanmar, Georgian, Ethiopic, Cherokee, Khmer, Mongolian and the other alphabets and abugidas between U+0800 and U+1CFF is laid out as though it were CJK. Each letter gets a fixed cell of the font size, and a line can break between any two letters, which splits words and gives the wrong spacing. These letters should be measured like Latin letters, and lines should break at blanks. Hangul jamo must stay wide. Pagination and line layout must agree.

Right now isWideCharacter treats every three-byte character as wide unless it falls in one of the narrow ranges, and the first of those starts at U+1D00. So U+0800..U+1CFF all get a CJK-style cell, and the engine may break after any of them. The existing test even expects U+0915, Devanagari ka, to be wide, and labels it "the first three-byte block". That is the cause: the scripts of India, Southeast Asia, the Caucasus and Africa live in exactly this span, and none of them break per character the way CJK does. The header comment on isWideCharacter says the same, so it needs to list these scripts among the alphabetic ones.

I'll add two narrow ranges, U+0800..U+10FF and U+1200..U+1CFF. The gap leaves out the Hangul jamo at U+1100..U+11FF, which are Korean and should keep their cells. Marking the whole span narrow and then special-casing jamo would be an odd shape; a gap in the table matches how the other ranges are written. I'm not adding these ranges to the kerning set. Scripts that combine or join, like Devanagari vowel signs and Thai, should be measured alone, as Hebrew and Arabic are. So the isKerningCharacter comment needs to say that its three-byte kerning ranges start from U+1D00, and that the scripts of India and Thai are measured alone.

The unit test needs the boundaries pinned: U+0800, U+10FF, U+1100 and U+11FF (jamo stay wide), U+1200 and U+1CFF, plus sample letters from each script. Several other places depend on this rule and need checking. ScriptFaceRule::sideOf should now give the Latin face for these letters and CJK for jamo. The line-break cases should show words moving whole after blanks, and an over-long Thai run should be cut where the line runs out. A typeset book test should confirm that pagination and the layout agree.